The septic window is a single large source file, which makes it hard to work on. It mixes the form with the technology-table editing and with the run and save logic. It also sizes its parent widget by hand. Like the other windows, it should register itself with the shell by its own kind and include only the service headers it needs.

Today FrmSeptic's header pulls in shell/window_services.h and declares no kind or registration of its own. The .cpp file holds everything: the form and its populations, the technology list (cmdAdd_Click, fillCombo, saveTechTable, the kAddNew and kChange labels), and the run with its RunReport and result file names. showPanel resizes by calling adjustSize on parentWidget(). I'm splitting the technology list into FrmSeptic_table.cpp and the nutrient split, run and View/Save into FrmSeptic_run.cpp, and the header comment will name all three parts. Because the file-local plain() helper is needed in more than one part, it becomes a private static member instead of being copied.

The other windows (FrmN, FrmStart, FrmGraph and the rest) move the same way. Each gets a static constexpr kKind and a static WindowRegistration, and includes window_registration.h plus the specific interfaces it needs. For FrmSeptic that interface is nutrient_editor_service.h. showPanel will call host_.fitFrame(this) so the host decides how the frame resizes. A test should check that FrmSeptic registers under "FrmSeptic" and that showing or hiding the panel still refits the frame. It should also check that add, change, run and save behave as they do now after the split.